The calculator window class and its members still carry opaque names such as TCalc, Label7, KURL21, TabSheet2 and PageControl1. A reader cannot tell from these names what each widget is for, and the header that declares them is named after the class. The class and its header should get descriptive names, and so should its widget members. Every source file that includes or uses them should follow, including the help page. The object names that tests look controls up by, like "Label7" and "KURL21", must stay exactly as they are so the existing lookups keep working.

The help page source implements two members of the window class: manualPath, which returns the first existing copy of README.md among a list of candidate paths, and createHelpPage, which is called when the help tab is first shown. createHelpPage builds a plain-text, word-wrapped QLabel holding helpText() and wraps it in a scroll view on the help tab. It then places a LinkLabel for the manual at a fixed geometry, turns it into a clickable link only when a manual path was found, and sets the tab order from the tab bar to the view to the link. All of that behaviour stays. What changes is that the class is now CalculatorWindow, declared in calculatorwindow.h, and its members are m_helpText, m_manualLink, m_helpTab and m_pages.

This file therefore has to include the new header and qualify both functions with the new class name. Every use of the old members gets its new name: the label, the link, the tab they are parented to, and the tab widget whose tabBar starts the focus chain. I deliberately keep the setObjectName strings "Label7" and "KURL21" rather than renaming them to match. The tests and accessibility lookups find controls by object name, and the tests still call them by names like "Memo1" and "Label1". Changing those strings would be a separate, visible change. The header comments that pair each new member with its old name help with the mapping.

Nothing else in this file needs to change. The anonymous-namespace helpers helpText, linkText, scrolled and makeLink take their widgets as parameters and never touch the class. Any other file that still includes tcalc.h or refers to TCalc will break the build, so a full build will show what is left. The help-page tests should still find "Label7" and "KURL21" by object name. They should check that the link is only made clickable when the manual exists, and that the tab order still runs from the tab bar to the scroll view to the link.